The DBF backend has no table creator registered with the RTTI class registry, so code that looks up a table-creation class by its qualified name "UDBFTableCreator.TDBFTableCreator" cannot find one. Table creation should work for DBF databases just as it does for the other backends.

Right now DBFDBClassInit registers the DBF logon option, helper and dictionary classes with TRttiUtil::RegisterClass under their "Unit.Class" names, and nothing else. Anything that resolves a class by name through that registry probably fails or falls back when it asks for the DBF table creator. The MySQL init is getting the same treatment with TMysqlTableCreator, so the pattern is to add one RegisterClass call per backend, not to hard-wire the creator at call sites. I will include tables/DBFTableCreator.h and register TDBFTableCreator under "UDBFTableCreator.TDBFTableCreator", keeping to the existing naming convention.

The name string has to match exactly what the lookup side asks for, because a typo would fail without any warning. I still need to confirm that TDBFTableCreator meets whatever RegisterClass requires of its template type, probably default construction. A test should check that once DBFDBClassInit has run, resolving "UDBFTableCreator.TDBFTableCreator" through TRttiUtil gives back an instance of TDBFTableCreator.